The test sources don't follow the project's formatting style. Namespace braces sit on the opening line instead of their own line. Some statements run past the column limit, such as a long range-for initializer and a designated-initializer call that crams every field onto one line. The test files should be brought into line with the style the rest of the code base now uses, so diffs stay clean and a formatter check passes. Behaviour must not change.

This is a formatting-only pass over a test file for the layout and macro file round trips. Right now the anonymous namespace opens with the brace on the same line. The loop in WriterCutsStringsAndZeroesWhatTheReaderIgnores that checks zeroed record bytes puts its long brace-enclosed index list on the `for` line. The recV3 call in Version3HasNoCommentsAndConvertsFontTexts puts every designated initializer (kind, x, y, size1, size2, width, layer, text) on one overlong line. The other sources are getting the same treatment: braces on new lines for namespaces, classes and functions, indented access specifiers, and wrapping at the column limit. So this file should match what the formatter produces rather than be hand-tuned.

I'll move the namespace brace to its own line. I'll break the range-for after the colon so the index list sits on a continuation line, leaving the values unchanged. I'll split the recV3 argument one designated field per line, keeping the trailing `.ids32({4})` chain where it is. I won't reorder fields, change values or touch any assertion text, because designated initializers must stay in declaration order anyway. No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter over the file afterwards produces no further edits.